Resampling a stretch spends too much time rounding positions. Picking samples and interpolating round a position for every output sample, and each one goes through a general floor-and-saturate path built for any double. Almost all real positions are small. I want that rounding to be cheaper in these loops, with results that stay exactly floor(x + 0.5), including for values near or past the index limits.

Right now pickSamples, the position table in interpolate, and the inner walk in interpolate all compute saturatedIndex(roundHalfUp(...)). That means std::floor of x + 0.5 followed by a saturating conversion, once per sample. I plan to add a roundedIndex helper in the stretch header. When x + 0.5 lies strictly between -2147483648 and 2147483647 it uses floorSmall. Otherwise, and also for NaN, which fails both comparisons, it falls back to saturatedIndex(std::floor(r)), so out-of-range behaviour stays as it is. For that, the stretch header needs to include SampleCode.h. I would rather do this than reimplement floor inline at each call site, because one helper keeps the three uses consistent.

Since the helper replaces roundHalfUp, I can drop roundHalfUp from SampleCode.h. Any other callers still need a look first. Tests should check that roundedIndex(x) equals saturatedIndex(floor(x + 0.5)) at exact halves, including negative ones like -0.5 and -1.5. They should also cover values just inside and just outside both bounds, very large values, infinities and NaN. Stretch output must not change.